The bill window assembles its whole layout by hand in C++: the header strip, the line-entry strip, the command buttons, the three grids and the list panel with its query criteria. That makes the form hard to see and hard to adjust, and any change to the arrangement means editing layout code. I want the window's layout defined as a Qt Designer form, with each control keeping its current component name. Each bill kind should still apply its own captions, visibility and limits. The stock box member should also use the component name, so tests can refer to it as `Edit_dqsl`.

Right now `buildLayout` does everything itself. It creates an outer `QHBoxLayout`, the `Panel6` list frame, a criteria frame with a `QGridLayout`, the `PeriodBox`, `ComboBox_zhuangtai` with its three items, `Edit_cx_bill_id` with a max length, and so on. Most controls are made through `ui::make`, the local `edit` helper or `makeGrid`, which also creates the `grid::DataGrid`, while the criteria labels are made with `new QLabel`. The header declares every control as a bare pointer member. `setupBill` then disables `Edit_billno` and sets `Label_shenhe` to 未审核. The stock box member is called `Edit_stock`, even though the comment says the kind calls it `Edit_dqsl` or `Edit_current_num`.

I want the arrangement to live in a Designer form, and the code should only do what depends on the kind. So `buildLayout` calls `setupUi(this)`. After that it fills in the kind-specific parts. The captions come from `billNoLabel`, `roomLabel`, `partnerLabel`, `handlerLabel`, `amountLabel` and `addCaption`. `Edit_jsr` is enabled and `Button5` is shown only for `employeeHandler`. The stock box and its label are shown when `stockLimit` holds or the goods list is not `Catalogue`. The batch box and its label appear only for `BatchRule::Chosen`. `UpDown1` gets the range from `upDownMin` to 10000. `ComboBox_zhuangtai` still starts at index -1. The fixed state that `setupBill` sets today, the disabled bill number and the 未审核 label, probably belongs in the form now, and I should confirm the form actually carries it.

There are two ways to use the generated class. One is to hold it as a member. The other is to inherit `Ui::BillForm` alongside `ui::DialogWindow`. I am inheriting, because then every control stays a direct member under its old name. Tests and the kind subclasses already write things like `ret.DBGridEh4` and `BitBtn_Add`, and this way none of that has to change.

That means the hand-written control pointers must go from the header, or they would shadow the form's members. I am keeping only the things the form cannot hold. Those are the datasets `ADOQ4`, `ADOQ6` and `ADOQ_cx`, the picker panels, and `ADOQ1`, `ADOQ2`, `ADOQ5` and `ADOQ7`. All of them get `nullptr` initialisers so nothing reads garbage before setup. A `laidOut_` flag records that the form's controls exist. I will add a header comment that lists the form's control names, since the header no longer shows them.

The grids now exist before the code touches them, so `makeGrid` becomes `configureGrid`. It takes an existing grid and only sets the dataset, the columns, read-only mode, row selection and the footer row count. The `edit` helper becomes unused, and so do the `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout` includes.

The stock box member becomes `Edit_dqsl`. Its object name is set at runtime to `stockBoxName`, so lookups by name still find `Edit_current_num` in the purchase return. I still need to check the rest of the code, and anything that finds children by name, for uses of `Edit_stock`.

Several edge cases matter. Object names in the form must match the old names exactly, because tests click by name, for example `"BitBtn_Add"`. The kind's settings have to be applied after `setupUi`. The stock-limit test now reads `ret.Edit_dqsl`. Beyond that test, tests should also check a few things: each kind's captions, the visibility of the stock and batch boxes, the object name of the stock box in the purchase return, and that the status combo starts with no selection.